After a lot count is inserted on the receipt entry form, the whole product grid and the invoiced-lots list are read again. Only the counted product should be refreshed: its row gets the new figures, stays selected, and the other rows keep what was read at the scan.

Today btnInserirClick calls AtualizarProdutos after recording a count, so every product row and every invoiced lot is read from the database again. That rebuilds the grid for a single change. It also makes counts from other stations appear mid-insert instead of at the next scan, which is when the list is meant to be reloaded. I'll add a header declaration AtualizarProduto(pCodigo) that reads only that product's row through a new TEntrada::ListarProduto and replaces it in the cdsProdutos packet. Reloading that packet still lets the grid's order, filter and colours see the new figures.

The lots need the same treatment. Drop that product's rows from CdsProdutoLote and insert a fresh per-product read in the same place, or, if the product had no lots, at its product-code position. This keeps the order the same as a full read. If the product is gone, the per-product read does not return exactly one row, or the lists were never active, I fall back to AtualizarProdutos. A public const ProdutosLotes accessor lets a test compare the lots shown with a fresh ListarProdutoLote row by row. The test should also pin the counted row's figures, its selection and focus, the other rows being unchanged, and the other station's count appearing on the next scan.